Printing every page of a table or query report reads the whole dataset twice: once when the column-width scan runs, then again to print. On large datasets this second pass is slow and redundant. The print should reuse the rows the scan has already read, whenever those texts are still valid.

Today GetFirstRcd and GetNextRcd always step the dataset. On the first row, GetFirstRcd either restores the saved position for a current-page print or goes to the start. GetNextRcd calls DataSet->Next, or Last when GoToLast is set. So after the column scan has stepped through every row of the middle plane, PrintPages makes the dataset produce all of it again. I plan to have the scan record each data column's text per row. When PrintPages decides that replay applies, which is only for an all-pages print starting at the first record, one page across and from the first page row, it sets ReplayingScan. Then these two functions step the recorded rows instead of the dataset.

First means rewind and take the first row. Next means take the next row. GoToLast means keep taking rows until there are none left, and atEnd follows from whether the step moved. Only PrepareScanReplay should switch replay on, and probably only when the recording covers every row and every recorded column. Replay must end after a single print, because the data may change before the next one. Tests should check that the first/next/last order and the end detection match a dataset run, and that a later print reads the dataset again.